In a design environment such as a property browser, the tray control shows its properties as one flat, uncategorised list. Nothing links a property to the dialog that edits it, and the two property pages the control advertises cannot be created, because the module serves only the control class and does not register the pages. The control should group its properties into named categories, direct each property to its editing page, and have both pages registered and creatable so design tools can open them.

Today SysTrayControl implements ISpecifyPropertyPages, but it has no ICategorizeProperties or IPerPropertyBrowsing. The class factory in the module always calls createSysTrayControl, and classObject rejects every CLSID other than CLSID_ctlSysTray. A page CLSID the control hands out is therefore useless to a host. I plan to add both interfaces to the ComObject base list and to interfaceFor. I will declare MapPropertyToCategory, GetCategoryName and MapPropertyToPage, and implement them in the source file, which probably uses a categorize_properties header for the PROPCAT constants and names. GetDisplayString, GetPredefinedStrings and GetPredefinedValue return E_NOTIMPL. None of the properties has an enumerated value list, and a browser falls back to its default display when it gets E_NOTIMPL, so a stub is the honest answer there.

For creation, I could write a second factory class per page. It is simpler to give ClassFactory a CreateFunction and drive classObject from a table of CLSID and creator pairs for the control, SysTrayText and SysTrayTest. An unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE. Registration has to match: each page gets its CLSID key with a name, InprocServer32 pointing at the DLL, and the Apartment threading model, but no ProgID or control keys. Those keys also go into ownedKeys so that unregistering removes them. The registration test should check the page keys. An end-to-end test should drive the design frame through the pages' own windows and read back the bag file it saves.